The battle bench only measures each skill level against fixed battle shapes. Nothing shows how the skill levels compare with each other head to head. I want a mode of the bench that plays a number of 4 v 4 battles for every pair of skill levels and prints the results. This would confirm that higher skill actually beats lower skill, and by how much. The user picks the number of battles per pair on the command line, alongside the existing time limit.

Right now main parses --time, --skill, --battle and --write-scenarios. If a scenario directory is given, it writes scenarios and exits. Otherwise it prints a table of the kBattles shapes for skills 0 through 3, which rates each skill in isolation. To rank skills against each other I need a separate mode. I'll add an integer option, checked to the range 1 to 1000, that gives the number of battles per skill pair. A value of 0, the default, keeps the current behaviour. I'll dispatch on it right after the scenario-writing branch, so --write-scenarios still wins if both are passed. The ladder logic goes into its own Ladder.h unit with a ladder::PrintLadder(FILE*, seconds, battles) entry point. That keeps main thin and stays separate from the single-skill table code, so there's no tangle of conditionals inside the existing loop. The mode reuses the --time value as the per-battle limit. --skill and --battle probably don't apply in ladder mode and are ignored. I'll also put a usage example in the header comment.

A test should check that ladder mode never falls through to the regular table. It should also check that the range check rejects 0 and values above 1000. Finally, the pairwise output should be deterministic for a fixed seed, which the ladder code still needs to provide.